When the program starts again, it restores the window's last position and its last zoom exactly. If the screen is smaller now than when that zoom was chosen, because a monitor was unplugged or the resolution changed, the table opens bigger than the screen and partly off it. Instead, the window should come back at the largest zoom that fits. It should stay within the screen's available area, and the player should get a short notice naming the zoom shown and the one remembered. When the old zoom still fits, nothing should change.

Today `GameProgram::start` sets the zoom first: it fits to window, or it uses the remembered zoom or `comfortableZoom()`. It then calls `restoreGeometry` with the saved bytes. Nothing compares the saved zoom with the current screen, and nothing keeps the frame inside the available geometry. The existing test checks that position 123,77 and zoom 1.5 come back unchanged. I plan to restore the geometry first, so the window knows which screen it is on. After that I pick the largest zoom step that fits the full available area without exceeding the wanted zoom. I'll do this by pulling `comfortableZoom`'s step loop into a shared helper with a cap and a room argument. Then I clamp the window's size and frame into `availableGeometry`. For an unframed window the frame margins are null, so I'll assume a title bar and thin edges.

If the zoom had to shrink, I'll show a window-modal message box over the table, which keeps playing behind it. It gets an object name so the test can find it. It has to appear after `show()`, so the test fixture should also wait for exposure. Startup must still write no preferences. A run killed during startup should leave the last good place on disk.

I'll turn the test into a data-driven one. The first row uses zoom 1.0 at a modest position on the offscreen platform's screen. The position must return exactly, the zoom must not come back smaller, and no box may appear. The second row uses zoom 2.0 at 500,400, which is too large for the screen. The zoom must come back smaller, the position must differ, and the box must exist. In both rows the frame must lie inside the available geometry, `fitsWindow` stays false, and the stored preferences remain unchanged.